The model-point-to-camera transform and the pinhole projection are written out separately in several places in the marker detector: each file keeps its own copy, and one inlines the projection by hand. These copies can drift apart. One shared definition is wanted, so that corner pixels and border samples are always computed the same way.

Today each of two source files has its own anonymous-namespace copy of Transform, which computes X = R P + t from pose.m. One of those files also has its own Project, and ComputeEdgeCost writes the fx·x/z + cx projection inline. This header already holds the shared inline helpers for the per-sample path, such as ProjectWithPoseJacobian. So I will put a transform helper and a plain projection helper next to it, as inline functions taking fixed-size array parameters. Both detector files can then call these in place of their private copies. A free function fits better here than a new member of MarkerDetector, because the math only needs the pose and the Intrinsic.

The arithmetic stays exactly the same: it uses only the fx[0], fy[0], cx[0] and cy[0] entries, and it does no z > 0 check, just as before. The callers in SampleDiagonals, AlignDamped and ComputeEdgeCost need to be switched over, and the old copies deleted so that no duplicate copies are left. A test should check that the corner pixels and the edge cost for a fixed pose come out the same as they do now.